The capture tool writes its video only as an H.264 MP4. Sites, browsers and archives want more than that. We need a WebM (VP9) for browsers and a lossless master that decodes back to exactly the pixels rendered. The format should follow the output name's ending: .mp4, .webm or .mkv. Every format should run at 60 fps with regular key frames, so players can seek and farm segments join cleanly. An MP4 should also carry no edit list.

Right now VideoFile assumes one encoder. The header promises an H.264 MP4, yuv420p tagged BT.709 limited range, with a 1/60 time base, and crf is described only as x264's constant rate factor. Nothing picks a format from the path, and nothing fixes key-frame spacing. x264's scene detection decides where key frames go, so segments rendered separately may not line up and seeking is uneven. I'll have open() look up the format from the path's ending through a small table in video_format.h. An unknown ending fails open() with that lookup's reason. The encoder-specific settings go in one helper: x264 High with keyint 30, scenecut off and closed GOP; VP9 with constant quality and a key frame every 30 frames; FFV1 in RGB with every frame a key frame.

I'm not adding a class per format. The container and stream plumbing is the same for all three, and only pixel format and options differ. A lossless_ flag on the object probably tells the frame path to skip the YUV conversion. crf is unused for .mkv. CRF 0 on x264 can't be forced to High, so there I leave the profile to x264. The option help text and description also need updating. Tests should decode each format with FFmpeg's own tools across the scene 2 to 3 hand-over, frames 1300 to 1400. They should check key frames every 30 frames, exact pixels for FFV1 and reasonable PSNR for the YUV formats, and walk the MP4's boxes to confirm there is no edts box.